The project commands still reach straight into the document's public fields. They read and write the image list, the device record, the path, the modified flag, and the loading and closing flags. Any of these can change without the document knowing, so a change can slip into the next, unrelated undo step. The commands should only read the project through the document and change it through the document's own sanctioned ways. The visible behaviour of new, open, save, save-as and close must stay the same. Image names must still be normalised before decoding, so a failed picture is reported under the name the user sees.

Today TProjectCommands treats TProjectDocument as a plain struct. New_Project fills Handle_List and Project_Device_Config in place. Load_Project passes both fields by reference to Load_Project_File. Clear_Project clears Handle_List directly, and the save paths read project_fullpath and modified. Loading is guarded by a local Loading_Scope class that sets loading_flag and clears it on exit. Close_Project sets closing_flag by hand, with a try/catch to reset it. Every one of these writes bypasses the document. That defeats the point of recording each edit as one undo step through Set_Modified.

The document is gaining const readers: record(), images(), projectPath(), projectName(), isModified() and the isLoading/isClosing pair. It also gets a FlagScope handed out by loadingScope() and closingScope(). I switch every read in this file to those accessors. The local Loading_Scope goes away, and so does the hand-written try/catch in Close_Project, since closingScope() already restores the flag on every way out. One difference is worth noting. The old Loading_Scope forced the flag back to false, while FlagScope puts back whatever value it found. If loading ever nests, the outer scope's flag then survives. That is the behaviour I want.

Writes need a path of their own. The obvious alternative is to give the document setters for the list and the record, but that invites the same scattered mutation under new names. Instead, the places that fill the project wholesale hand a callback to the document's fill operation. The callback receives the record and the image list and returns whether it succeeded. Load_Project returns Load_Project_File's result straight through it. New_Project builds the default handles and the new config inside it. Clear_Project clears the images inside it. What fill does about modified state and history still needs a look in the document. The callers keep their existing Set_Modified and Reset_History calls after it, so the step accounting stays where it was.

Show_Project is the subtle part. The old comment says the tree gives each image its normalised name before decoding. That only worked because buildTree could write into the mutable list. With buildTree now receiving a const list, the renaming has to move. Inside a fill, under the loading scope, I rewrite each cell's name with Image_Display_Name, which means including core/imaging/ImageImport.h. I then run Decode_Project_Images on the same list, so undecodable pictures are still reported under their displayed names. Only after that do I build the tree and show the record from the const accessors. buildTree probably still does its own renaming, and that needs checking and dropping so the two don't diverge.

Elsewhere, the main form's caption, retrieve check, tree selection and teardown move to the accessors. The configuration and scheduler pages are constructed from the const record and images. The form's connection that marked the document modified on the configuration page's changed signal goes away, because every page, the scheduler editors included, now edits through the document's edit scope. Any page that stored a mutable reference to the list or record has to be adjusted to match.

A test should load a project whose cell names need normalising and has one undecodable picture. It should check that the reported name is the display name and that the tree shows the same names. It should check that loading leaves the document unmodified. It should make Clear_Project throw during close and confirm isClosing() is false afterwards. New, save-as and close should still log the same activity with the expected path.